The demo run walks through the success, failure and cancel firmware-update scenarios, but none of them shows retrying failed cameras from the result page. I want a demo scenario that covers retrying. It should capture the result page both before and after the retry, and it should check what the retry pass reports.

Today `scenarios()` returns success, failure and cancel, each built from a camera list, an update file and expected log lines. I'll add a fourth, "retry", on the three-camera setup. It needs an update that fails only on the first attempt, so the sample file is "updates/A1-20_1.6.0_fails-once.guf". The parser is gaining an optional "times" count on the failure entry, and the sample probably needs that set to one. The scenario sets `retryFailed` and expects 2 successful. The driver compares counts after the retry, so these expectations describe the second pass.

The expected log lines pin the story down. The first pass logs "Firmware update (2/3) failed." and then "Retrying the failed and skipped cameras". The second pass ends with "Finished firmware update (2/2)". That last line suggests the retry replans two cameras, which fits a failure on camera 2 that leaves camera 3 skipped. I should confirm the updater really treats camera 3 as skipped there.

The driver keeps a "5-result-before-retry.png" grab, clicks retryButton and then loops back to review. If Retry is missing or disabled, the run should fail.